The dialog for picking a variable lists every data source of the view with its variables as a tree. When there are many sources and variables, the only way to find one is to scroll and read. I want to be able to type a search in the dialog and step through the matching rows, the same way the browser's find bar works. The dialog is reused between calls and its rows are rebuilt each time it opens, so a search left in place must find the rows as they are now, including newly added variables.

Today `fillList` clears `mpTree` and, if there is a view, builds one top-level row per data source with a child row per variable. Each child stores its "source.variable" reference under `Qt::UserRole`, and the row matching `mCurrent` gets preselected and scrolled to. Nothing in the dialog searches the tree. The browser already has a find widget that works on a tree and steps through hits with a count label. Reusing it keeps the behaviour and keyboard feel the same in both places, so I add one in the constructor above the tree, holding it in a new `mpFindItem` member.

The catch is that the dialog is a kept instance (`mpDialog`), so the find bar and its text persist between calls, while `fillList` throws away every tree item each time. Whatever hits the bar collected point at deleted rows after `mpTree->clear()`. So at the end of `fillList`, after preselection, I call `mpFindItem->reload()` so the kept search is rerun against the new rows. This has to happen even when there is no view. The current early `return` on a null `mpView` would skip it and leave the bar holding hits into the cleared tree. I turn that return into an `if (mpView)` around the loop so the tail always runs.

While touching the loop I move the per-source building into a private `addSource(DataSource&)`. It returns the last variable row whose reference equals `mCurrent`, or null. The caller keeps the last non-null result, which matches the old behaviour where a later match overwrote `preselect`. That keeps `fillList` short enough to read the clear, build, select and reload order at a glance. The header needs forward declarations for `DataSource` and `WidgetFindItem`.

A test should pin down two things through the real dialog. First, typing "y" into the bar's line edit and pressing OK yields "A.y", which shows the bar moves the current item. Second, after adding a variable "yy" to the last source and reopening, the kept search already shows "1/2" in the count label, stepping once with `slotFind` and pressing OK yields "B.yy". That proves the hits are the rebuilt rows rather than stale ones.